A word-wrapped ReadableLabel should measure like a plain label holding the same text. Today its size depends on whether it has been reached by Tab or had its text replaced while focused. That difference can make the label change size, and its layout reflow, just from focus moving onto it.

MeasuredLabel decides whether to use shared measures by looking for a QWidgetTextControl child. That child probably only appears once QLabel finds it needs a text document, which may happen lazily. So the answer can change over the label's life: shared plain-text sizes at first, then QLabel's own document-based sizes once focus or a text change creates the child. For ReadableLabel, which is focusable by Tab, that flips the size. I want to decide from the label's settings instead. MeasuredLabel gets a virtual laidOutAsDocument: a focus policy other than NoFocus, selectable text, or rich text means QLabel lays the text out as a document. ReadableLabel overrides it, returning true only if its format stops being plain or it gets a text interaction. Its constructor sets NoTextInteraction explicitly, which probably keeps QLabel from making a document despite the focus. Because setting the interaction resets the focus policy, TabFocus must be set after it.

The test should cover three cases: the label merely shown, reached by Tab, and having its text replaced while focused. In each it should check that the label still has TabFocus, then compare the shared measures with a plain word-wrapped QLabel using the same font. It should also compare QLabel's own sizeHint and minimumSizeHint after setIndent drops QLabel's kept sizes.